Today the practice screen window owns everything about a mode's practice session. It loads the top table and detail records, builds the run engine, keeps the letter case and pace values, and handles the end-of-run flow. Because of this the session logic cannot be used or tested without a Qt window, and the window class mixes display code with record-keeping.

The mode's session should live apart from the window. The window should only pass keys, ticks and commands to the session and show what comes back. Opening a screen for a mode should still show and activate it. Closing it should still save the mode's state and quit, as before.

Right now PracticeScreen takes ProgramState, Navigator and a PracticeMode, and its private part does the rest. It calls loadRecords to fetch the top table, details, target, run counter and last name. It constructs the RunEngine itself with engineOptions(), and it acts as the engine's RunListener. setLetterCase writes st.letterCase and pushes new engine options. setPaceValues stores the paces and dot size on the private. The private header pulls in the records headers because the end-of-run adapter and modeStateValues live there too. The window is the only place these pieces meet, so the session behaviour can't be driven headlessly.

My plan is to give the screen a ModeSession passed in as a std::unique_ptr and owned by the screen until it is deleted. The private keeps the owning pointer plus a reference for convenience. It derives st, mode and engine from the session (program(), mode(), engine()), so the existing accessors mode(), state() and engine() keep working. The private becomes a PracticeView instead of a RunListener, and attaches itself and its dialogs object to the session. In the destructor it detaches with null pointers, so the session never calls back into a half-destroyed window.

I considered keeping the old constructor signature and building the session inside. That would keep the coupling, because tests could not hand in a prepared session. Passing ownership in is cleaner.

The loadRecords step shrinks to findRankingList, which only checks for the ranking list file. The session's load() takes over reading the records, and reloadRecords calls both. setLetterCase and setPaceValues forward to the session, and onceMode reads from it. Since the engine now exists from construction, the null checks on engine in setScreenSize and the timer1 callback can go.

The FormL, FormLS, FormAll and FormNo constructors must take the session too. The header comment for the opener should say the screen runs over a new session and deletes it on close. The opener itself probably needs to create the session, and whatever else calls these constructors needs a look. I'll also inline the FinishHandler alias into setFinishHandler's parameter.

Tests should pin down a few things. The session outlives nothing: deleting the screen deletes it. The destructor detaches the view before teardown. reloadRecords while idle reloads the session's records. Letter case and pace values reach the session and the engine. Closing the screen, other than by a mode switch, still saves state and calls quit.